The test support for UDP can only speak IPv4. LoopbackUdp always opens an AF_INET socket on 127.0.0.x. The kernel drop and "queue read" helpers only read /proc/net/udp. Because of this, the tests cannot check that the service listens, answers and counts drops the same way when a peer talks over IPv6 loopback.

We want the test helpers to work on IPv6 loopback as well as IPv4. Existing IPv4 callers should keep working unchanged. Tests should also be able to find out whether the machine has IPv6, so they can skip cleanly when it does not.

Today `loopback(port)` builds a `sockaddr_in` for 127.0.0.1. The constructor of `LoopbackUdp` then patches `sin_addr` to pick 127.0.0.`host`. `send`, `send_together` and `receive` all assume `sockaddr_in`, with `sizeof` as the length. `receive` reads `from.sin_port`. `udp_table_line` opens only /proc/net/udp and accepts a port match only within the first 20 characters. That test on position is the local address column of the IPv4 table. Nothing here can bind, send or look up a socket on ::1, so the service's IPv6 path has no test harness.

I'll give the socket a family. It is remembered in a new member, `family_`, because `send` and `send_together` must build a destination of the same family as the bound socket. Sending an IPv4 address from an AF_INET6 socket would fail or go to a mapped address. The constructor's parameter defaults to AF_INET, so every current caller keeps its behaviour.

I'll rewrite `loopback` to take the family and return a `sockaddr_storage` together with the real length. With that, bind, sendto and the mmsghdr names all pass the right size. This is better than keeping two separate builders and branching at every call site. I'll fold the `host` octet into `loopback` instead of patching the address afterwards. For IPv6 the host octet has no meaning and is ignored: the address is always `in6addr_loopback`. A small `port_of` then reads the port from either layout. It is used after `getsockname` and in `receive`. `receive` now takes its `from` in a `sockaddr_storage`, so an IPv6 source address is not truncated.

The /proc lookups get a family parameter, which defaults to AF_INET in the header. For IPv6 they read /proc/net/udp6. In that file the local address is 32 hex digits instead of 8. So the bound on where the ":PORT " match may sit widens from 20 to 44 for IPv6. Otherwise the matching would either miss every line or need a real parser. The drop count is taken from the line the same way for both families. I should double-check that 44 sits safely before the remote address column, so a remote port can't be mistaken for a local one.

Some machines or containers have IPv6 disabled. A socket call alone is not enough to detect that: the AF_INET6 socket may open and still fail to bind on ::1. So I'll add `have_ipv6()`, which opens a socket, tries to bind on ::1, and closes it. One test calls it before its IPv6 work and skips that work when it returns false.

The header needs <sys/socket.h> for AF_INET in the default arguments. The comments also need updating to describe the IPv6 option. Tests then exercise the new path. One checks that a busy IPv6 port is fatal when the service runs on both families or on IPv6 alone. A parameterised fixture checks that an update is answered over the family it arrived on. The flood test is repeated on IPv6, checking that `kernel_drops` finds the udp6 line and that every datagram is accounted for. The IPv4 variants must still pass unchanged, which shows the defaults are intact.